When the saved custom header for the assemble-finance grid is malformed, truncated, empty, or hides every column, the grid loads with no columns. There is then no caption to right-click, so the user cannot reach the header menu to restore the default. A saved header that leaves nothing visible should fall back to the default header, and the saved text should stay untouched until the user changes the header again. Separately, a company shown as "--" (no company) currently comes out blank when shortened. It should stay "--".

Today `HeaderText` reads the header key from the user configuration manager. If the key exists, it takes that value, even an empty one. Otherwise it takes `defaultHeader()`. It then fills in the date titles. `AssembleHeader` simply passes that text to `SetHeader`. A saved value that the control rejects, or one whose items are all `visible="false"`, leaves `GetColumnCount()` at zero, and the grid has nothing to open the header menu on. I could try to validate the XML myself, but the control already decides what it can use. So I trust its verdict: a zero return from `SetHeader`, or zero columns afterwards.

I'll split out a private `ChosenHeader(bool* saved)` that returns the raw chosen text and reports whether it came from an existing key. `HeaderText` keeps its current public behaviour. `AssembleHeader` uses the flag to retry once with the filled default, and only when the text was saved, so a bad default never loops. I deliberately don't write the default back. The stored text stays until the user's next header change, which then saves what is shown. Without a configuration manager the text is empty and the saved flag is false, so behaviour there is unchanged. The header comments need updating to match.

`ShortCompany` searches for '-' starting at index 1. For "--" it finds the dash at 1 and returns `mid(2)`, probably an empty string. I'll return "--" unchanged before searching. The include of ResourceText moves to `resources/`, and other files probably follow.

Tests should cover several cases: not-well-formed XML, a half-cut saved header, all columns hidden, `<header/>`, and an empty value. Each should yield a non-zero result and default widths and date groups, with the stored text unchanged. A following user change should save the shown header.